A non-isolated PDF transparency group whose content blends, and which has a blend mode of its own, is not rendered on a copy of its backdrop today. Its content then blends against transparency rather than the page below. Render such groups correctly, so the group's own colour is found and blended with the page.

Today GpGraphics records, for each open group, whether it is knockout and a bool onBackdrop. The caller clears onBackdrop whenever the group's blend mode is not Normal. The reason is that a layer that starts as a copy of the page mixes the group's colour with that copy, and blending the whole layer would count the page twice. To split them I need the group's coverage. The plan is to run the content once first into an alpha-only layer, keep that layer instead of compositing it, then run the content again on the backdrop copy. Knowing coverage a, I can remove (1 - a) of the copy and blend what is left.

So the bool becomes a three-way start value: clear, backdrop or coverage, stored per group. GpGraphics also needs an owned cairo_pattern_t* coverage that the coverage layer leaves for the next backdrop group. The destructor must release it, as it already does softMask, in case a group is never ended. EndGroup probably has to hand the pattern over, and clear it or replace it, rather than leak it.

Edge cases: with knockout, or with a target that is not pixels, the start falls back to clear. If the surfaces are not image pixels, the colour-extraction helper returns nullptr. A test should draw a non-isolated group with a Multiply blend mode over a coloured page and check that the page is counted once.